A gun mounted on a turret has no way to know which frame it should hang on when it enters the simulation. At the moment it can only use the turret's body frame, so the gun stays still while the turret turns. Bodies should say which frame their mounted guns attach to, so that a turret can give its turning frame. Separately, the four placement keys in a section ("Translation" and the three rotations) can only be read by placing a body at them. They should also be readable as a plain frame without moving any body.

Today NOD_Body::ParseLCS does two things. It reads "Translation", "Rotation0", "Rotation1" and "Rotation2", builds the frame by rotating each row about the first, second and third axes in turn (in degrees), and then calls m_cs.SetState at the current simulation time. Code that only needs the frame from a section, such as a gun reading its mount offset, cannot get it without moving a body. I will split the reading out into a static ReadLCS that returns the MAT_Matrix34. ParseLCS becomes a one-liner that passes ReadLCS's result to SetState, so the behaviour stays the same. Making it static keeps it usable where no body exists yet.

For mounting, I add GetMountFrame as a new virtual after GetMass, at the end of the body's operations, so the existing slots keep their order. The base version returns &m_cs, and a turret can override it to return its turning frame. I use a virtual rather than having the gun check whether its parent is a turret, because it keeps the gun code unaware of what it sits on. Tests should check that ParseLCS still places a body exactly as ReadLCS reads it. They should also check that a plain body's GetMountFrame is its own m_cs.